A save checks that the target's folder is on the same volume as the target, but that check is a one-off. The folder is opened, inspected, and closed again right away. For the rest of the save, that folder or any folder above it can be renamed, or replaced with a junction that leads off the volume. The save would then finish somewhere other than where it was checked. The folder should stay where it is from the start of a save until it ends, on both FAT32 and NTFS. Once the save is over, the folder should be free to move again.

Today `CheckFolder` opens the folder with `FILE_READ_ATTRIBUTES` and shares read, write and delete. It compares the volume serial with `m_serial` and confirms the directory attribute, then closes the handle. `Begin` calls it once. Everything after that, the temporary file, the writes, and the move in `Commit`, works from a path string that is no longer tied to the folder that was checked. The check is right when it runs, but nothing keeps it true, so a rename or a swap for a junction in the meantime goes unnoticed.

The fix I want is to keep the folder open for the whole save rather than re-checking it later. A later re-check would only move the race, not close it. I'll turn the check into `OpenFolder`, which on success hands the handle out through a pointer into a new `m_folder` member. On failure it still closes the handle itself and returns the same error codes as before, including the mapping of `ERROR_FILE_NOT_FOUND` to `ERROR_PATH_NOT_FOUND`. The share mode drops `FILE_SHARE_DELETE`, so the folder cannot be renamed while it is held, and probably neither can the folders above it. I'll also ask for `FILE_LIST_DIRECTORY` instead of `FILE_READ_ATTRIBUTES`. My understanding is that an attribute-only open does not take part in sharing checks, so it would not block a rename at all. That should be confirmed on both file systems.

Releasing the handle has to cover every way a save ends. `Abandon` already runs on failures in `Begin` and is the documented way to drop a save. I'll have it close `m_folder` and reset it to `INVALID_HANDLE_VALUE`, and update the header comment to say it lets the folder go. `Commit` currently returns straight out of the `inPlace` and `create` branches of its switch over `m_way`, and returns `CommitTemporaryFile` after the switch. I'll collect the `Outcome` from `RewriteInPlace`, `CreateNew` or `CommitTemporaryFile`, call `Abandon`, and then return it. This also clears `m_begun` after a commit. What still needs a look is whether each commit path leaves `m_handle` and `m_temp` in a state where the extra `Abandon` does nothing unwanted. In particular, `m_temp` must not still name a file that should survive the commit. The destructor probably goes through `Abandon` too, which would cover saves that are dropped without a commit.

One edge case is that holding the folder without delete sharing might get in the way of the save's own work. Creating, deleting and renaming files inside the folder should still work, because only the folder's own name is pinned. The in-place rewrite and the full-medium paths should be exercised as well, not just the temporary-file path.

The test should open a file in a subfolder with the save flags, on both FAT32 and NTFS. While the save is open, `MoveFileExW` on the subfolder should fail. The test then writes and closes, checks that the new content landed, and checks that the same move now succeeds. That last step shows the handle is really released.